The news-account and proxy commands each repeat the same machinery: field ordering for storage, lower-casing, name-clash messages, and the add/set/ls/rm/use verbs. Adding or editing a proxy from the command line should go through the same checks and questions the proxy dialog asks before anything is stored. That includes offering to mark a 127.0.0.1:9050 proxy as Tor and to correct a Tor proxy that isn't on SOCKS 4a. Both kinds should be handled by one shared command whose differences are described per kind, with messages and stored text left as they are today.

Today this proxy file carries its own `Lower` helper in an anonymous namespace, and the news-account file has an identical copy. `ProxyRecordCommaText` walks `kProxyFields` in order and adds `name=value` for every non-empty field. `CheckProxyRecord` builds its "already exists" message inline. `LooksLikeTor` and `TorWithoutSocks4a` are only predicates, so whoever calls them has to ask the questions and act on the answers, probably the proxy dialog alone.

On the command-line side, `RecordVerbs` holds four function pointers per kind: edit, list, remove and use. Each kind therefore supplies its own verbs, and `ChooseRecord` gets a separate `RecordChoice`. I want a single command that works from a description of the kind. Proxies then need a description of their own covering:
- the name field "proxy", the field order and the setting "nntpproxy";
- the database read and write members, and how to make a fresh record;
- whether renaming makes the record current and whether deleting clears the current choice;
- every message that differs from the account kind.

I'll write that as a constant `kProxyKind` of type `RecordKind`, using designated initializers. A data record is enough here because the differences really are just data, and a couple of lambdas cover the messages that embed the name. A virtual class or per-kind verb functions would keep the duplication I'm removing.

`ProxyRecordCommaText` becomes a one-line call to the shared `RecordCommaText`. `CheckProxyRecord` takes its name-clash text from `kProxyKind.nameInUseText`, so the wording lives in one place. Both local `Lower` copies go away in favour of `AsciiLowered` from the text helpers. I still need to confirm that `AsciiLowered` only folds A–Z as `Lower` did, so that "4A" still compares equal to "4a".

The Tor questions move into `AskTorQuestions(StringList&)` so the dialog and the command can share them. If the record looks like Tor and the user says yes, it sets tor to "1" and socks to "4a", which means the second question no longer fires. Otherwise, a Tor record with another SOCKS level gets a yes/no/cancel question: yes fixes socks, no leaves it, and cancel returns false so the caller stores nothing. `NewProxyRecord` starts with socks "no". `CheckProxyRecord` refuses that with the kNoSocks message, so a fresh proxy cannot be stored until a level is chosen.

The proxy kind's settings are deliberate:
- `renameMakesCurrent` is false for proxies, unlike accounts.
- `deleteClearsCurrent` is true, with a notice that no default proxy is left.
- Each kind has its own list and editor save questions.

Elsewhere, the header needs to declare `NewProxyRecord`, `kProxyKind` and `AskTorQuestions`, and include the keyed-records header. This file now pulls in the message dialog, the name boxes (probably for `MissingProxyText`) and the database header. The news-account file gets the matching `kNewsAccountKind` and an `AskSwitchToImplicitTls` question. The command header replaces `RecordVerbs` and `RecordChoice` with `RecordCommand`. The proxy dialog's own copy of the Tor questions should switch to `AskTorQuestions`, which still needs a look. `kProxyKind` is a namespace-scope constant built from `kProxyFields` and a function, so I should check that nothing reads it during static initialization in another file.

Tests should pin down the following:
- `ProxyRecordCommaText` output is unchanged: field order follows `kProxyFields` and empty values are skipped.
- The kNameInUse message from `CheckProxyRecord` is word-for-word the same.
- Mixed-case socks values such as "4A" are still accepted by `SocksFromProxies`, `TorWithoutSocks4a` and the check.
- `NewProxyRecord` yields socks "no", and that record fails with kNoSocks.
- If `MsgDialog` can be stubbed, `AskTorQuestions` works through its answer paths, including that cancel returns false and leaves the record untouched.